The settings store misbehaves in several ways. A FIFO or device where the settings file should be makes the program hang. A settings file with a key path thousands of levels deep balloons on the next save, because every level gets its own line. A huge file is read in full. And when a save fails (the path is a folder, the lock file is blocked, or permission is missing), nothing is said and the change is quietly lost. Saves should report a clear Turkish reason. The user should be told once, and changed settings should stay in effect for the run.

Today `load` checks that the file exists and then calls `QFile::open`. If a FIFO sits in that place, `open` waits forever. A device or a very large file is read whole with `readAll`. When the file is incomplete, `keepUnreadable` runs `QFile::copy`, which opens the same path a second time. I want reading to go through the shared regular-file reader with a byte cap. It should report missing, not-a-file, failed and ok as separate cases. A truncated read should count as incomplete, like a UTF-8 error. The bytes actually read should be carried along, so the `.okunamadi` copy is written from memory with a `QSaveFile`. That copy is skipped if one already exists or if a symlink is in its place.

The blow-up comes from `addKey`. It inserts every ancestor prefix as a key of its own, both when parsing and when setting a value. A path of n levels therefore serialises to n section lines, and each line repeats the whole prefix. The alternative of keeping the prefixes but capping depth still writes a line per level. Instead I want to store only the keys that were written. A key then exists if it is in the map or if some key starts with its path plus a backslash. Because the `QMap` is sorted by path, `lowerBound` on that prefix answers the question in one lookup. The same lookup replaces the linear scan in `deleteKey`.

`isValidPath` also needs the registry's limits: a cap on the number of levels, counted by backslashes, and a cap on each name's length. A section that breaks a limit then becomes an unreadable line. The file is marked incomplete and the original is kept aside, as already happens for control characters. `keyExists` must use the new existence rule. `deleteKey` has a subtler case. If I remove the only key below a parent that was never written itself, the parent would silently disappear. So after erasing, if the parent no longer exists, I insert it empty. The parent keeps existing as the user expects.

The write path returns `bool` and drops every reason for failure. I'd rather return an outcome carrying a message. It should name the native path and use the Turkish system-error text for open, write and commit failures, and name the folder that cannot be created. A rejected path or Shell Folders key yields an empty failure with no message, so nothing is shown for it. The lock needs care. A folder, FIFO or symlink in the `.lock` place would keep `tryLock` spinning for its whole wait, so I check for that first and report it as not a file. Lock errors map separately: another program holds it, a permission error, or a generic "could not lock".

Callers follow from this. `RegWriteString` returns the outcome. The settings layer keeps unsaved values per store file and serves them from `read`. On each write it retries all unsaved values and shows a message box only the first time. The flag is reset once a write succeeds. Other readers, such as the install log, probably benefit from the same reader and should be checked.

Tests should pin the key-path limits. A 5,000-level fixture, 513 levels, or a 256-character name must leave the file compact and keep the original aside. 512 levels of 255 characters must stay readable, and a key above it must still exist. A failed save should be reported once for each obstacle: the file is a folder, a FIFO sits in its place, the lock is a folder, or permission is missing. The value must hold for the run and be stored by the next save that succeeds.